The cluster model's body reader is one long routine that reads the statistics, the state model, the clusters, the pairwise data and the names in sequence. It is hard to review, and hard to tell which check guards which part. The model also carries batch status text, a state counter, a progress value and a lock, which have nothing to do with a loaded model. I want reading broken up by file part, with the same refusal reasons as today, and the model freed of that status and threading baggage.

Today ReadBody reads the header and checks its counts against the bytes the stream says it holds. It then works through every part of the file inline, sharing a local buffer, a running position, the body end taken from namesOffset, and a local "file ends before its content" message. Each part's size checks and refusals are mixed in with the others, which makes the routine long. Reading the parts in order depends on that shared state.

I will gather that shared state into a private nested BodyRead: the stream, the refuse callback, the available byte count, the position, the body end and the buffer. It gets a Take helper that reads n more bytes and advances the position only when the read succeeds. I only forward-declare it in the header, so the layout stays in the source file. Each part then gets its own const member (ReadStatistics, ReadStateModel, ReadClusters, ReadPairwise, ReadNames) that fills out-parameters; all but ReadNames, which takes the count of names wanted, also take the header. Lambdas inside ReadBody would also use the shared state, but the routine would stay just as long. The short-file text moves to a file-scope constant, next to a message for names that do not start where the body ends. The order of reads and the wording of refusals must not change.

The status accessors, the atomics, the mutex and their includes come out of the model. Any batch code that still uses GetStatus, SetStatus, state or progress needs a look and a new home. Tests should pin the exact refusal for a file cut short inside each part, the damaged-header refusal when the body overruns namesOffset, and a clean load of a valid file.